Several setup test files each define their own copies of the same time constants: a fixed "now", a minute, an hour and a day. The copies can drift apart, and they probably clash when the test sources are compiled together. Each constant should be defined once and shared by every test.

This test file defines `kNow`, `kMin`, `kHour` and `kDay` as local `constexpr std::int64_t` values inside its anonymous namespace. The iPhone screen test does the same for `kNow`, `kHour` and `kDay`. The expected JSON and age strings in these tests depend on those exact numbers: 1'700'000'000'000 for now, 60'000 for a minute, 3'600'000 for an hour and 86'400'000 for a day. So the shared definitions must carry exactly those values, or the expectations silently change meaning. I suspect the tests are headed toward being built as one unit. The other renames point the same way: `read_text` becomes `read_action_text` and `read_facts_text`, and `ScreenCase` becomes `IphoneScreenCase`.

I'll move the constants into a small testing header under `shared::test_support::setup_times`. Each file then pulls in only the names it uses, with one using-declaration per name, the same way `text_of` is already brought in. I prefer that over a using-directive, which would import the whole namespace and could cause new collisions. This file needs all four names. The iPhone test needs only three. The build setup probably needs a look so the header is visible to the tests. Nothing in the tests' behaviour should change. The existing expectations, run unchanged against the shared values, are what confirm it.